Texture pages keep growing after loading finishes. When a level loads, its pictures fill the room the first page had kept for the aquarium screen. When the player then goes to the aquarium, the page has to grow again, which means reallocating a large texture mid-game. Sizing should leave enough headroom that the next screen's pictures fit without regrowing. The large page allocations should also be friendlier to the process heap, so big texture uploads don't fragment it.

In Place, once no existing page can take the picture, the code works out reservedRows. It takes context.reserved, the bytes of pictures still on their way, adds a sixteenth for packing waste, and divides by PAGE_WIDTH. That sixteenth only covers packing slack. It does not allow for a following screen. The level's pictures land in the rows the first page held for the aquarium, so on the way to the aquarium the last page regrows. I'm raising the margin to a quarter (reserved / 4). I considered tracking per-screen reservations explicitly, but that would mean plumbing screen knowledge into the context. A larger proportional margin is a one-line change in the same formula. The cost is some extra texture memory when no second screen follows. The comment needs rewriting to say why the margin is a quarter.

Separately, SizePage calls glTexImage2D with RGBA8 storage of width times height times 4 bytes. Before that call I'll hint the heap with OfferHugePagesFor from the shell's HeapSettings header, computing the size in std::size_t so large pages don't overflow int. I still need to check what that helper does with small sizes, and whether the driver's allocation actually goes through malloc at all. A test should pin down that a level load followed by the aquarium screen doesn't grow the page count or height a second time. It should also check that reservedRows rounds down the way it does now, through the integer casts.